Results shown in the status line, such as a finished read or write, are not reliably spoken by Orca when keyboard focus is elsewhere. Each new result should be announced by screen readers wherever the user is working, so blind users learn outcomes without hunting for the status text.

Today LiveStatusInterface exposes the LiveStatus label with the StatusBar role, its name taken from its text. Each announce() sets the text and, when accessibility is active, raises NameChanged and Alert. Orca, however, does not speak a status bar's name change or alert unless the user is near it. It does speak a notification that shows, wherever the keyboard is. So I change the role to QAccessible::Notification. In announce() I also raise an ObjectShow event between the name change and the alert, so every new text counts as the notification showing again. I keep NameChanged and Alert because other screen readers may rely on them. The early return when accessibility is inactive stays, so nothing is raised needlessly.

The header comments describing LiveStatus as a status bar need rewording. A test should find the main window's LiveStatus and check that its accessible role is Notification and that its name follows the announced text.